The test for the demonstration hand played in auto mode has the wrong expectation for the session token. It expects the frames the client sends for seat 4 to carry the second connection's token, but the client answers with the token that came with the offer it is replying to. The expected frames should match that. When a byte comparison fails, the failure message should also be readable.

Right now handRequest builds a 272-byte frame with the code and four big-endian values, then writes 0x56 and 0x78 into bytes 260 and 261. That is the second connection's session token. But the client answers each offer with the token that offer carried, which in the demo is 9abc, and the hand's other frames carry no token at all. So the expected answers are wrong and the comparison in TheDemoHandIsPlayedByTheClientInAutoMode does not hold. I'll write 0x9a and 0xbc into those bytes, cast to char because both are above 0x7F and would otherwise narrow implicitly. I'll also update the comment so the next reader knows where 9abc comes from.

I'll keep the per-answer loop that compares hex dumps with an "answer i" label. That way a mismatch still points at the frame that differs. I'll wrap both sides in QString::fromLatin1, probably because gtest prints a QByteArray in an unreadable form, while a QString likely has a printer in this project. That's worth confirming. The size check before the loop stays as it is, and expectedHandAnswers probably builds every frame through handRequest, so it should pick up the new token without edits, though I'll check.